Text fields are not handled consistently when they contain a NUL character. On save, a title, genre, artist or chapter name with an embedded NUL is written in full, but other players and taggers stop reading at that NUL, so they see something different from what we show. On load, some taggers store a trailing NUL, and we keep it as part of the text. That breaks comparisons such as whether the sort name differs from the title. Tag texts should be written and read the way other readers treat them, ending at the first NUL.

Today every text that goes into an mp4 tag passes through utf8FromString and is stored unchanged, through text(), setNameTags, or directly. A QString can hold U+0000. The resulting std::string then carries the NUL and whatever follows it. A C-string reader sees only the part before the NUL. Our reader, by contrast, turns the whole std::string back into a QString. So the same file reads differently here and elsewhere. Chapter names take another path: truncatedUtf8 cuts them to mp4::kMaxChapterTitleBytes on a character boundary, but it also keeps the NUL.

I want one rule for writing: a tag text is its UTF-8 bytes up to the first NUL. A small helper can encode the string and then resize it to the C-string length. I will route text(), the name, sort name, artist, directors fallback and album artist through it, and chapter names too. That way no caller can skip it. I considered stripping NULs from the QString, or rejecting such input in the model. Stripping would join the two halves into a text that no reader ever sees, and rejecting moves the problem to every setter. Cutting at the first NUL matches what other software already does, so that is the behaviour I match.

For chapters I drop truncatedUtf8 and pass the NUL-cut string as it is. The comment I leave there says the library cuts titles to 1023 bytes, so our own byte limit would only repeat that work. I still need to check that the library's cut does not split a multi-byte character, because ours took care of that. An edge case: a string that begins with NUL becomes an empty string rather than nil. Through text() that writes an empty tag, in line with "empty ones an empty tag". For the sort name, an empty tag is later read as no sort title, which is fine.

Reading needs the matching rule. In the reading code I add a view of the tag up to its first NUL and use it in usable(), so "NA" and UTF-8 decoding both apply to the cut text. The sort-name check used to compare the full strings, guarded by `!tags.name`. I compare the two optional views instead. An absent name is still unequal to a present sort name, and a sort name that differs from the title only by a trailing NUL now counts as equal and is dropped. readArtistsFromArtistTag dereferences tags.artist directly, so it needs the same view. The earlier check keeps that dereference valid.

While I am in tagsFromMovieModel, it has grown into a long mix of texts, numbers and artwork. I split it into a text-and-date setter and a number setter, then call those and setArtwork. The fields are set independently, so moving setArtwork after the others should not matter, though I will confirm that nothing there reads fields set earlier.

Tests should pin both directions. On writing, a genre of "Drama\0rest" must come back from the raw tags as exactly "Drama". The existing empty-title and empty-comments expectations must still hold beside it. On reading, raw tags written as another tagger would write them, with trailing or embedded NULs, should give the text before the NUL, and should drop a sort name equal to the name apart from its NUL. Several reading tests already open a file, set tags and close it. A shared helper for that keeps the new test short.